Reading a profile value with GetProfileString strips the blanks around it. An entry written as " a b " comes back as "a b", so a value cannot start or end with a space. Values should be returned exactly as written after "=".

Today, once Locate finds the line, GetProfileString trims the whole line. It then takes everything after the first '=' and trims that again. Any leading or trailing blanks in the value are lost. I want the value kept as written, so I'll take the raw line and copy the substring after the first '='. That keeps a line like " Run = a b " giving " a b ". Trimming the whole line first seemed harmless, but it also cut the trailing blank of the value, so both trims have to go. Key matching still happens in Locate, which probably trims keys itself and is worth a check. The fallback, the cut to size - 1 and the terminating zero stay as they are. A "\r" left on lines[at] would now reach the caller, so I need to check how lines is split. I'll leave a short comment saying the value starts right after "=". ProfilePath only gets a layout change.

A test should write a file with CRLF line endings and a " Run = a b " entry. It should check that GetProfileString returns " a b " with length 5 and that a size-3 buffer gives " a". It should cover the fallback for a missing section and check that WriteProfileString's results read back unchanged.